A few loops and conditionals in the display-list painting code still put their bodies on the same line, or on the next line, without braces. Examples are the space-trimming loops in the text layout, the min/max tracking in the curve decimation in Replay, and the loop that advances through laid-out texts while painting. These sites should follow the project's brace-everything style. That keeps formatting consistent and avoids the classic mistake of adding a second statement under an unbraced if. Behaviour must not change.

In layOutTexts, two while loops strip leading and trailing spaces from the text by moving `first` forward and `end` back, each written as a one-line loop with no braces. Inside the per-column curve reduction in Replay, two bare ifs update `high` and `low` when a point's y is smaller or larger than the current extreme. In paintDisplayList, a one-line while skips `nextText` past texts whose op index is below `i`. All five are correct as written. They only break the rule that every control-flow body is braced. The unbraced ifs are the riskiest: a later edit that adds a line under one of them would quietly run it on every iteration.

I wrap each body in braces and leave every condition, comparison and increment exactly as it is. I considered folding the trim loops into a helper or using QString::trimmed. I reject that because trimmed strips all whitespace, not just spaces, and the lead and visible widths depend on trimming only spaces. Any real refactor belongs in a separate change. No new test is needed since output is identical. Existing rendering tests should still pass. It is probably worth grepping the rest of the project for other unbraced bodies so the style is fixed everywhere at once.